The writers that produce the output tree return a success flag, but nothing stops a caller from calling one and ignoring a false result. A failure could then go unnoticed while writing carries on. Dropping a result should trigger a compiler warning. The small fixed-content files are also written with repeated boilerplate that should be shared.

Functions like WriteStep, WritePadRecord, WriteFeatures, WritePinOutline, WriteBoardOutline and WritePlacement return bool. False means an error or warning has already gone to Messages, for example "Step name not set" or "No step defined". Nothing in the language makes a caller look at that value. I'm marking each of these [[nodiscard]] rather than changing them to throw or return a status type. That keeps the current error-reporting style, costs nothing at runtime, and lets the compiler flag any call that discards a result. Once these are annotated, I need to build with warnings on and check that no caller drops a result. Any warning that shows up there is a real missed failure.

Separately, WriteLayerAttrList opens a FileWriter, writes a fixed array of lines and closes it. I'm moving that into a shared WriteFixedFile helper next to FileWriter, which takes the target, directory, file name, summary flag and a span of lines. Other places that write fixed lines should probably use it too. A test should check that the attrlist output is byte-for-byte the same as before.